The recording benchmark no longer tells us enough about the new engine. The recorder now takes pictures on a steady clock in a separate thread, fills gaps in the file by repeating the previous picture, and passes pictures through a small hand-over. The benchmark reports only per-stage timings, so it cannot show how many pictures were really new, how many were repeats, or how full the hand-over got. It also still guards against an engine without stage timings, which no longer exists. The benchmark should report these counts so we can see whether the encoder keeps up.

Today printStageTimes is a template. A detection trait, HasStageTimes, checks whether the recorder has stageTimes(). Only when it does does the function print stage_pictures and the per-read grab and decode times, plus the per-picture convert, encode and write times. Otherwise it prints nothing. That guard was there so the benchmark could build against an engine that did not keep timings yet. The engine now always keeps them. It also keeps more: repeated instants on the timeline, and a hand-over between the capture thread and the encoding thread whose depth matters when the encoder falls behind. A benchmark that shows only stage times hides the most useful signal, which is how many file pictures were repeats rather than fresh captures.

I will drop the template and the trait and take a const ScreenRecorder & directly. If the engine lacks a field, the build should fail rather than quietly print nothing. That also lets me drop the type_traits and utility includes. I'll print recordedFrames() as the timeline's picture count, then the new pictures, the repeats and the hand-over peak from StageTimes. I'm relying on repeats and handoverPeak being in StageTimes and recordedFrames() being on the recorder. I still need to check their exact types against the header, since handoverPeak prints as an int.

I'll keep stage_pictures even though it equals new_pictures, so that scripts reading the old key still work. The divisors keep their guard: zero pictures or zero reads divide by one, not zero. The comment about reads changes. Pausing no longer takes and discards pictures, so reads now count pictures taken, and the other stages count new pictures. A test run should confirm that timeline_pictures matches what the decoded file holds. It should also check that new plus repeated pictures account for the timeline, if that is how the timeline counts them, and that handover_peak never goes above the engine's hand-over limit.